Which document the main window opens at startup depends on the first command-line argument: an existing file is opened, anything else starts a new document. That rule sits inside the window constructor and reads the application's own arguments, so no test can feed it a missing path, an empty string, a folder or no argument at all. I want that rule covered by tests. I also want a test confirming that the render view does not repaint while a video export runs and repaints again once it ends.

Today the constructor of TovraMain reads QCoreApplication::arguments() itself and checks that there is a second entry, that it is not empty and that QFileInfo calls it a file. If so, it stores the path in m_strStartFile and starts m_nOpenTimer; otherwise it starts m_nNewTimer. Because the input is the process's own argument list, a test can only reach one branch, whichever the test runner's arguments happen to select.

I will move the decision into a static function, startFileFrom, that takes a QStringList and returns the path or an empty QString. The constructor calls it with the real arguments and keeps the same timer logic, so behaviour does not change. This beats faking the application's arguments, which are fixed once the application exists. The declaration goes in the header with a short comment. The tests should cover an existing file created in the sandbox, the same path with a suffix so it does not exist, an empty argument, the sandbox folder itself (which isFile rejects), and a list holding only the program name. Each case except the first must give an empty string. Constructing a window under the test runner should set m_nNewTimer and leave m_nOpenTimer at zero, because the runner's arguments probably name no existing file.

For the export case, I put an event filter on m_pOgreWidget that counts QEvent::Paint. With m_bExporting set, no paint may arrive during a short wait. After it is cleared, paints must resume, checked with QTRY_VERIFY so timing does not matter. I still need to check that the paint path really honours m_bExporting before relying on this test.